The device's communications log grows without end. A day of continuous readings keeps every exchange in memory, and the log window has to hold all of them too. The log should keep only a bounded number of the latest lines. A caller that needs the whole run, such as one writing a log file, should still be able to ask for every line. Readers that pick up "what's new since last time" must stay correct when old lines are dropped or the log is cleared.

Right now LineList keeps every line in a vector. Readers track their place by position: linesFrom(from) skips `from` entries, SensorSession::markLog stores size(), and the log view passes its own item count. That only works while nothing is ever removed from the front. Once old lines are trimmed, or clear() runs, a stored position points at the wrong line. So I want a running index that keeps counting through drops and clears. I'll keep a firstIndex_ for the oldest kept line and an endIndex() one past the newest, and make linesFrom take that absolute index. An index older than what is still kept returns everything that remains.

The alternative is to leave positions alone and make readers re-sync after every trim. That spreads the problem to every caller. A deque with a capacity, where each pop_front bumps firstIndex_, keeps the fix in one place. A capacity of 0 means no limit. clear() advances firstIndex_ by the count it drops, so an old mark still reads correctly afterwards.

The callers need updating. markLog should use endIndex(). The view should remember nextLine_ and trim its own rows down to the log's capacity. The existing tests need checks that indexes carry on across clear(): endIndex stays 3, and both linesFrom(3) and linesFrom(0) return just the new line. A new test should cover a capacity of 3 after five appends: what snapshot keeps, linesFrom with a stale index and with a recent one, lowering the capacity, and a capacity of 0 keeping every line. The concurrent test should read using endIndex.